Saving a compare (the two compared images joined side by side) uses Qt's plain save dialog and gives no feedback. The save should use the application's own save dialog like the rest of the app, and the user should see "Save image failed." when no file ends up written.

Right now the header documents s_fnGetSaveFileName as defaulting to QFileDialog::getSaveFileName, and slotSaveCompare just hands the chosen path to ZVImgSaveCompareImage. The panels and the image stack are moving to a shared ZVSaveDialog, so the compare should default to ZVSaveDialog::GetSaveFileName as well. The harder part is that the workspace's compare save reports nothing back. Changing its signature would reach outside this widget, so I read the outcome from the file. Before the call I record whether it exists, its modification time and its size. Afterwards I count it as written only if it is a regular file with a non-zero size, and either it is new or its time or size changed. Otherwise I show ZVMessageBox::about with "Save image failed."

One edge case: an overwrite that keeps the same size and timestamp would read as a failure. Timestamp resolution makes that unlikely. I update the header comments to match. Tests should cover the data-driven cases where nothing is written and the message appears. They should also cover that the real dialog, kept as m_qtSaveDialog, asks before replacing an existing file.